A server reply line can carry a bare LF in the middle. When such a line is passed to the display event or kept as the error message, it shows up in logs as two lines, so server text can appear as a line of its own. Each reply should stay one log line. Also, a password containing a NUL should be refused before anything is sent, the same way a line break is refused.

At the moment, `TCustomFtpCli::Display` fires `OnDisplay` with the message exactly as received, and `TakeErrorMessage` stores the first message it gets unchanged. The reply reader frames lines on CRLF, so a lone LF stays inside one reply line and reaches the log as it is. I plan to flatten the text where it leaves the client, in both `Display` and `TakeErrorMessage`, by passing it through `TLineFramer::OneLine`. I would rather not change how replies are parsed, because the lone LF really is part of the line, and the multi-line `220-` handling should keep working. In the banner scripted test I put a `\n` inside one of the `220-` lines. The test should then show that the login still goes through and that the display output keeps that line as a single line.

In `RefusalsRaiseAndSendNothing` I add a password containing an embedded NUL. The test expects `Pass` to raise "PassWord contains a line break" and to send nothing. The parameter check probably has to treat NUL as a forbidden character too, and I still need to confirm that in the check itself. I build the test string with an explicit length of 9 so the NUL is not cut off.